When a notice of more than 30 days is paid in lieu, the notice reflection of some members (undue discounts, salary losses, the user-defined items) stays at one month's value. The law prices the notice by its days, so every habitual part of the pay should scale by days / 30. A 36-day notice on an undue discount of 100,00 should owe 120,00.

In the member table, kVCom and kNovaVerba have the "dias" flag off. Only the DSR, commission, premium and pay-equivalence members scale the notice by its days. An undue discount of 100,00 a month with a 36-day notice reflects 100,00, and the reflections test pins that: the same 36-day case gives 120,00 under VComdsrs and 100,00 under VCom. That split has no legal basis. Lei 12.506/2011 and CLT art. 487 § 1 make the notice the pay of its days, with every habitual part. The fix is to turn the flag on for both members, with a comment citing the law. I am not adding per-member special cases.

The severance test over the hand-checked dismissal has a 36-day notice, so its first undue-discount reflection becomes 120,00. The other reflections stay as they are. Its comment should mention the 36 days. The old split assertion in the reflections test goes. In its place, one case per member (user-defined item at 10 %, salary losses, undue discounts, DSRs) checks 30, 33 and 45 days. A 30-day notice must still equal the month, and a notice that is worked must take no reflection. The stored reference calculations probably change as well, so they need a look.